Cabinets that are not standalone files, such as one embedded in a self-extracting executable or a setup file at some byte position, cannot be listed today. Listing assumes the cabinet starts at byte 0 of the named file. Callers need to list a cabinet that begins partway into a larger file.

Today IterateCabinet passes the path straight to listFileTable. That opens a WindowedFile, which preads windows at pos_, counted from the file's first byte, so every header and record position is absolute. A cabinet found by searching inside a bigger file therefore reads as "not a cabinet." I could copy the embedded bytes out to a temporary file, but that costs I/O and disk space. Threading the offset through is cheaper. I'll give WindowedFile a base_ that is added only at the pread call, so pos_ and all header arithmetic still count from the cabinet's own start.

The offset parameter defaults to 0, so existing callers keep their behaviour. The tool link also has to record where the cabinet lies, as either a source offset or a source stream. Its reader should refuse a second source line, a source line after file lines, and an offset of zero or one written with a leading zero. Tests should cover listing a cabinet with junk before it at a nonzero offset and get the same records as the standalone cabinet. They should also check that truncation at the end of the outer file is still reported as truncation.